Grid-reading helpers live privately inside one view test file. They find a column by its header title, read a cell's text, and parse a decimal-comma quantity. Other view tests need the same checks and should not each copy them. They should be available from the shared test support header.

Right now one test file defines its own columnTitled, cell and quantity in an anonymous namespace. columnTitled walks the model's horizontal header data until the title matches. If no header matches, it records a failure with ADD_FAILURE and returns column 0, so the test goes on. cell reads a model index's display text. quantity swaps the decimal comma for a point before toDouble. Any other test that reads the grid would have to copy these three helpers.

I'm moving them next to part and focusName in the shared testing helpers as inline functions, since this is header code. The existing file switches to using-declarations for testing::cell, columnTitled and quantity. Its local rowOf stays where it is. The behaviour has to match exactly, including the fallback to column 0 after a failure, so the current tests should pass unchanged. I should still check other test files for local copies under the same names that would now be ambiguous with the shared ones.